A stored "TargetPairStick" list can name target indices that the current measurement does not have, and such a list is accepted as valid today. It should be rejected and replaced by the default pairing, the same way a list containing negative entries already is. Callers should only ever get pairs whose targets exist.

GetTargetPairStick reads the stored array and first checks that its length is a multiple of 3. It then checks every triple: both target indices and the colour must be non-negative, and the colour must be below kColorCount. If any check fails, the whole list is thrown away and DefaultPairStick(targets) is used instead. The function already receives `targets`, but it never compares the two target indices against it. A list saved for a measurement with more targets therefore gets through and hands out indices that are out of range. Code that probably uses those indices to reach per-target data could then read past the end.

The fix is to also require `stored[i] < targets` and `stored[i+1] < targets`. That gives the same all-or-nothing fallback used for negative values. I don't drop only the bad triples, because a partly kept pairing is harder to reason about than a clean default, and it would behave differently from the existing negative-value rule. A test should store a triple with a target equal to `targets` and expect the default list back. It should also check that a triple using `targets - 1` is kept. With `targets` at 0, any stored triple now falls back to the default.